The go-live workflow tests set up their own test environment by hand: they start the fake web service, point the servers at it, give the site address, move the secret store into the test's private directory, and carry their own helpers for putting a go-live hot key on a private X server. Other test suites for the main window need the same setup, so copying it into each one would let the copies drift apart. The wanted outcome is one shared setup that these tests, and others in the same family, build on, with no change in what the tests check.

Today GoLiveWorkflowTest derives from WindowFixture with the name "main". In SetUpTestSuite it takes the shared fake service from webfake::SharedService() and calls MakeWebClientWithShortTimeout. Its SetUp asserts that the service exists, runs the base SetUp, moves settings::SecretStore to a file store under the temporary directory's "private" path, points the servers at the service's base and sets the WebSite key. Only after that does it set up what is really its own: the preview-only flags for the event list, the recorder and the answers. It also has two hot-key helpers. GiveGoLiveAKey starts an Xvfb server when one is installed, writes an SH_RECORD shortcut and reloads the dialog's hot keys. GoLiveKeyRegistered checks registration by unregistering hot key 1.

Everything except the preview flags is general to any main-window test that talks to the web service. I plan to move it into a ServiceWindowFixture in a header that the family of main-window tests shares. Its SetUpTestSuite starts the service and its SetUp does the assertion, the secret store, the server pointing and the site address. This test keeps its constructor, now passing "main" to ServiceWindowFixture. Its SetUp calls the new base, returns on a fatal failure, and then sets only the preview-only keys.

The hot-key helpers move as well, but as free functions rather than fixture members, because the key setup is also useful outside this fixture. GiveGoLiveAKey takes the XvfbServer unique_ptr by reference, plus the global settings and the dialog. I leave m_xvfb as a member of this test because of its comment: it has to outlive the root so its keys are released first, and keeping it where it is keeps that destruction order as it is now. GoLiveKeyRegistered takes the dialog. The call sites in BeginAndEndOfABroadcast change to pass those arguments. Their logic stays the same: when keys are available, assert that the key is registered and reload it, then expect it to be released while live.

The includes need care. The Xlib header brings in macros that clash with Qt and GoogleTest names, and the current code includes XvfbServer.h last and then undefines Status. The new shared header will include the XvfbServer header itself, so it has to come last here, and the comment says so. I can drop the direct includes of SecretStore, ServiceSettings, WebServiceFake, WindowTestSupport and HotKeyControllerMac from this file, since the shared header probably pulls in what it needs. I still need to check that WindowFixture and PointServersAt reach this file through it, and that the #undef Status moves into the header together with the Xvfb include.

As edge cases, a missing or failed fake service still has to stop the test, not crash it. So the base must keep the ASSERT_NE on the service, and this SetUp must keep checking HasFatalFailure before it touches global(). Without Xvfb, GiveGoLiveAKey must still return false so the key checks are skipped, and a failed start must still add a failure.

There is no new behaviour to test. The existing tests pin this down: BeginAndEndOfABroadcast, with and without Xvfb, and the rest of the GoLiveWorkflowTest cases must pass unchanged. That shows the moved setup still points at the fake service, still isolates the secrets, and still registers and releases hot key 1.